Every RDS panel, and the encoder memory buttons, currently reads the model's line terminator through its own data input, which the settings page wires from an outside input. Each piece has to know about line endings just to send a command. Instead, panels should emit commands without any line end, and the connection side should append the model's terminator in one place. The tests must keep proving that the bytes actually sent are the command followed by the right line end.

Right now the fixture builds RadioTextPanel with RadioTextPanel::CommonDataInputCount data inputs and answers LineTerminator with StringData(lineEnd). EncoderMemoryButtons is built with its DataInputCount and gets the same answer. The tests then read the finished command from the Command event. Once panels stop pulling a terminator, those data inputs go away. Memory buttons are built with zero data inputs, and RadioTextPanel no longer passes a count, so it presumably falls back to the default. Commands without their line end leave on the new Line event, and the page forwards that event outward. The benchmark already works this way: it hangs a string concatenation on Line that appends "\r\n" before sending.

In the tests I want one fixture helper, endLines, that does the job the connection panel will do. It takes the event a panel emits unterminated, the name under which the appended result should be recorded, and the line end. RadioText records under Command, so sendRt and its callers stay untouched. The memory buttons have no separate Command now, so they record under Line. The test should pin three things: the event order is Line then StaticDataSent, the Line text equals c.command with the terminator for each line-end case, and StaticDataSent still reports "0". I still need to check that the other panel tests drop their LineTerminator answers in the same way.